Long position batches in the ephemeris backend cannot be stopped once they start. A Ctrl-C from Python waits until the whole batch finishes. Stopping work on request needs to be reported as its own kind of error. Then the Python layer can let KeyboardInterrupt propagate unchanged instead of turning it into a ValueError.

Today EphemerisError has five kinds: UnsupportedBody, OutOfRange, InvalidRequest, TimeConversion and Backend. The only way to signal a stop would be to reuse Backend with some text. The Python mapping could then only tell a stop from a real failure by comparing strings, and every stop would become a ValueError. So I'm adding an Interrupted kind and a static interrupted() factory. The factory carries no text, body or range; it uses the constructor that takes only the kind. message() then needs its own case, returning "interrupted", so the switch stays exhaustive and the error never returns an empty string.

The SpkEphemeris positions overload that takes an InterruptCheck will return interrupted() when a stop is requested. map_ephemeris_error will pass the already-set Python exception through only when PyErr_Occurred() is true. Otherwise it falls back to a ValueError with the message. Tests should pin down that message(EphemerisError::interrupted()) is "interrupted" and that kind() reports Interrupted.